Tree views decide between classic triangle expand buttons and modern chevrons the wrong way. Switching the application-wide style to a Windows style should not restyle trees that were never given that style. Only a tree whose own style name is a Windows style, or whose button style explicitly asks for modern arrows, should draw chevrons. Others keep the classic look, so trees stay predictable.

The arrow choice should hinge on the control itself. A tree with an empty StyleName, or one that names a non-Windows style, must keep the classic triangle even while TStyleManager has "Windows10" active. A tree whose StyleName is a Windows style, or whose ButtonStyle explicitly requests the modern arrow, gets the chevron. I suspect the present drawing code probably reads the active global style's name when picking the arrow shape, so every tree flips at once. I'll base the decision on the control's own style name plus its button style instead. I still need to check whether other places that pick glyphs read the global style the same way, and to see how a StyleName that names an unregistered style behaves.

The test needs a pixel signal that separates the two glyphs without depending on exact artwork. The classic triangle is at most 7 pixels wide and the chevron 9. So I repaint, take the expanded root's DisplayRect, and scan the column 4 pixels left of the line column, Indent()/2 − 1 − 4, for any pixel differing from the background sampled at x = 1. Three states get pinned down. With the global style only, the column stays clear. With StyleName set to "Windows10" it is hit. With the name cleared and ButtonStyle set to kxebsModernArrow it is hit again.